Chunks are now compared on several threads at once, and ChunkWindow keeps one class-wide window size that every constructor writes and every setData reads. Those concurrent reads and writes of a plain static are a data race. Sharing the size across threads needs to be well-defined, and each call needs to work with one consistent size.

Today windowSize is a plain static unsigned. The constructor assigns ws to it and then allocates data using windowSize. setData(d, numBytes) reads windowSize up to four times: twice to clamp numBytes, once to test whether padding is needed, and once to size the memset. With other threads constructing windows at the same moment, those reads are unsynchronized against the writes. I make the static a std::atomic<unsigned> and include <atomic> in the header. The header comment promises one size for all live windows, so a single shared size is the intent. That is why I keep the static instead of moving the size into each instance.

Making it atomic is not enough if the code keeps reading it repeatedly. The constructor should allocate with its own ws, not with a value another thread may have just stored. setData should load the size once into a local so the clamp, the memcpy and the memset all agree. The one-argument setData still reads windowSize when forwarding, and other uses of windowSize probably need a look too. A test should run many threads that construct windows and call setData with numBytes both below and above the size, and check that padding is zero and nothing is written out of bounds, ideally under a thread sanitizer.